Today GetProtocolInfo answers with a hard-coded Source list naming only bare audio/mpeg, audio/mpegurl and image/jpeg entries. It carries no DLNA profile detail, so it lags behind whatever the server actually declares elsewhere for DLNA delivery. The list should come from the same single place that describes what the server delivers. The byte-for-byte SOAP test should keep checking the full envelope against that shared list, so the test cannot drift from the server.

The dispatcher currently builds the GetProtocolInfo reply from a fixed kSourceProtocols string. The test FixedAnswersByteForByte repeats that list literally: http-get entries for audio/mpeg, audio/mpegurl and image/jpeg. The delivery side is gaining DLNA fields. Reader tests now distinguish audio formats such as MP3 and AAC-LC, and those formats are persisted. The advertised protocol info should therefore come from the delivery code, through a dlna_source_protocols() function in delivery/dlna_fields.h. I'm switching soap_dispatch to call it, so the test's literal copy would go stale.

I could hard-code the new expanded list in the test too. But then every change to the profile set would need a second edit, and a literal list would check nothing beyond itself. Instead I include delivery/dlna_fields.h in the test and splice dlna_source_protocols() between the Source tags. The surrounding envelope, the spacing and the empty Sink element stay checked byte for byte. What the test pins down is the SOAP framing and the fact that the Source content is exactly the delivery module's list. The list's contents are probably better covered by the delivery module's own tests. The other fixed answers, such as GetCurrentConnectionIDs, stay as they are.